The command line has no way to import a placement file written by a CAD tool such as KiCad, Altium or a generic CSV. Users with such a file have to convert it by hand. I want the CLI to read these files. Where the file cannot say which column holds what, or which unit it uses, the user should be able to say so with `--columns` and `--units`. When the columns cannot be worked out, the tool should stop with a helpful message rather than a generic error.

`parseWords` maps each `--word` to a field of `run.controls`. For value words it calls `value()` and throws `UsageError` on bad input. I need two new words. `--columns` fills `placementColumns` and is checked with `placements::validColumns`. `--units` fills `placementUnits` and is checked with `placements::validUnit`, accepting mm, mil or in. Both are checked at parse time, so a typo like `--units cm` fails right away with a usage message. It does not surface later inside the import. That means including the placement-file header here. The help table also needs the three new entries, `--placements`, `--columns` and `--units`, and `kSettings` grows to 22. The button table gets `import-placements` bound to `importPlacements`, which reads `Edit10`.

In `report`, I need to handle an outcome that asks the user for columns. Its messages already list the headers that were found. So once the messages are printed and the cursor is updated, I return false. This skips the unopened-file branch and its "cannot open" text, which would mislead here. Tests should cover malformed `--columns` and `--units` values raising `UsageError` with their messages. They should also check that an ambiguous file yields a failure with only the found-columns message.